The profile form in the main window is an empty shell today. It has a single slot that claims to store values, and nothing in it shows or edits a profile. Selecting a profile in the project window's "Profiles" tree should fill the form with that profile's picture filters. These are the minimum and maximum file size (entered in kilobytes), colour depth, width, height and DPI, plus the file-type checkboxes. The user should be able to edit the profile and have the edits land back in the record. Until then, profiles cannot be inspected or tuned from the interface at all.

Right now CProfileView holds only a reference to the session and declares StoreForm. It owns no controls and keeps no copy of a profile, so it has nothing to store. Its header also pulls in the whole appsession header. The session is gaining selection signals: ProfileSelected, and StoreFormsRequested for before a save or before a new task copies the root record. The view can listen to those, but it needs state to act on them.

I'll have the view keep a working copy of the shown ProfileRecord, plus a shown_ flag, so that shownProfileId reports -1 before anything has been shown. I could write one line of code per box, but there are ten number boxes and a dozen checkboxes. Instead I'll describe each one in a small table. A NumberField holds a line edit, a maximum, and getter and setter function pointers. The getter and setter let the file-size fields convert between kilobytes and bytes without special cases. A FlagField holds a checkbox and a pointer to the uint8_t member of ProfileRecord. ShowProfile and ReadForm then walk these tables. ReadForm starts from the working record, so fields that have no visible control pass through unchanged. The movie checkboxes sit in a hidden group box for that reason. StoreForm writes the result through UpdateProfile, which probably marks the list modified only when something actually differs. That needs checking. I'm exposing the controls as public members so tests can drive them directly. I'm also replacing the appsession include with forward declarations and including records.h for ProfileRecord.

The edge cases are these. The number boxes accept digits only and are bounded by maxValue. "Only Animation GIF" must be disabled unless "Get GIF Files" is checked. When the selection changes, ShowSelected should store the profile currently shown before loading the new one, and do nothing to store if nothing has been shown yet. TakeName follows a rename from the tree so the band text stays in step. The project window needs to emit SelectProfile when a profile is selected, and that needs a look there.

Tests should pin down several things: the kilobyte round trip, where a size shown and read back comes out the same; the GIF dependency; that unrelated fields survive ReadForm; and that switching profiles stores the edits to the previous one.